The director runtime's exception classes and the native-to-Python tie of a director cannot be exercised from the test module. Python tests need a way to trigger each director exception kind and to build a director from a Python object. This lets the tests check the error Python sees, including when an error is already pending, and check reference handling on teardown.

The director runtime has four exception kinds: DirectorException, DirectorTypeMismatchException, DirectorMethodException and DirectorPureVirtualException. Their constructor only calls PyErr_SetString when PyErr_Occurred() is false, so an error that is already set should win. Director's destructor repeats the disown-and-DECREF logic that swig_decref already does, so I will have it call swig_decref() instead. The test module has no way to reach any of this. I will add a director_raise(kind, msg) that switches on kind and calls each class's static raise. The type-mismatch case passes PyExc_OverflowError so a test can check that a chosen error type comes through. Every case throws, so the switch needs no breaks.

I will also add director_raise_pending, which sets a KeyError under a rt::ThreadBlock and then raises. A test should confirm that Python sees the KeyError "already pending" and not "ignored". A test TestDirector also needs a raw PyObject* self, so the binder needs a pass-through argument kind, A_PYOBJ, that always passes the type check.